Each host call a module makes is recorded as one generic event: a kind tag plus numbered slots for flags, vectors, attachment handles, another vessel, a value and some text. The meaning of each slot depends on the kind, so every reader (the event log, the soundness checks, the tests) has to know the slot layout by heart, and nothing stops a writer and a reader from disagreeing. Each call should be recorded with named fields that say what they hold. Readers should get a compile-time type for each kind of call. The recorded content and the log output should stay as they are.

Today the attachment calls on VESSEL build a sim::HostEvent through the helper AttachmentEvent. That helper fills in the kind, the vessel and att[0], and each call then packs the rest into positional slots. CreateAttachment puts toparent in flag[0] and loose in flag[1], pos, dir and rot in v[0..2], and the id in text. AttachChild puts the child in other, the child's point in att[1], ok in flag[0], and sets warning. DetachChild puts vel in value and ok in flag[0]. SetAttachmentParams fills v[0..2]. A reader elsewhere has to recall that for a DetachChild "flag[0]" means the result and "att[0]" means the parent's point. That coupling is the real problem. A slot mix-up would compile and quietly log the wrong thing.

I want one plain struct per call, held in a variant on HostEvent. Each call site then records, for example, a DetachChildEvent with the parent, point, vel and result in that order. The field order of CreateAttachmentEvent follows the order the log already writes: vessel, toparent, pos, dir, rot, id, loose, attachment. The warning is not part of what the module passed, and it is ever set only on AttachChild, so it is better as a separate argument to Record than as a field every kind carries. Keeping the generic struct and only adding named accessors would still leave unused slots and no type checks, so I am not doing that. With the variant, the AttachmentEvent helper has no remaining use and goes away. The early return when the world is not Recording stays on every call.

The readers have to move with this. The event log switches on the kind today. It needs to get at the typed payload and a kind accessor. Its warning line can name a vessel and child only for AttachChild, since that is the only call that carries a warning. The soundness checker can become a visitor with one overload per call and a catch-all template for the rest. Tests that walked every event's v[] should ask for each call type and check its named vectors. I still need to look for other users of e.kind, e.flag or e.v across the project.

A test should pin down that each of the four calls records its own type with every argument in the matching named field. It should confirm that AttachChild carries its warning through Record, that DetachChild's result and parent match what the old flag[0] and vessel carried, and that nothing is recorded while recording is off.